Today each link is guaranteed only its first request of a turn. Once the shared allowance is spent, a client with a few calls in flight waits turns for the rest. Every link should get a small number of its own requests dispatched each turn whatever the others take, and the flooding test's bound should follow.

The guarantee lives in spend(): a link's first dispatch of the turn always passes. Any further one needs the shared ns_rpc_param_turn_dispatch allowance to remain and the link to be under its share. So once the allowance is spent, a link with, say, three calls in flight gets one now and the rest later, even though the turn could easily afford them. I am lifting the guarantee from one to a per-link count, ns_rpc_param_turn_own, clamped to at least 1. The share in dispatch_waiting then becomes a cap counted on top of what the link has already dispatched this turn, so the own calls do not eat into its fair share.

The test FloodingLinksShareOneAllowanceATurn bounds the busiest turn. The old bound was the allowance plus one per flooding link plus one for the ordinary link. It now has to be the allowance plus (flooders + 1) times ns_rpc_param_turn_own, since each link may take its own calls beyond the allowance. The comment above the test should speak of each link's own calls instead of its first. Starvation and the ordinary link being answered before the floods are done stay pinned as before.